Deeply nested XML documents can bring the player down. Two operations on an XML tree walk it by calling themselves once per level: cloning a node deeply (cloneNode(true)), and turning a node or document into text (toString). A document nested far enough exhausts the native stack and the process crashes, where it should simply produce its result. Both operations should work at any nesting depth a loaded document can reach. Their output must stay exactly as it is today: attribute order, self-closing empty elements, unnamed wrapper nodes, and escaping all unchanged.

Today `XmlNode::clone` makes a fresh node, copies name, value and attributes, and when `deep` is set it calls `child->clone(m, true)` on each child, appending the result with `insertChild`. `xmlToString` does the same kind of thing. It writes the open tag with its attributes, calls itself for each child with an `m.tick()` after each, then writes the close tag. Each level of the tree costs one native frame in each function. A parsed document has no depth limit, so a script can build or load something deep enough to overflow the C++ stack. That is a hard crash, not a script error.

I will replace the recursion with an explicit `std::vector` used as a stack in both places. For clone, I first split out the per-node work into a `copyAlone` method. It copies the node, its name, value and attributes, but no children. `clone` then copies the top node alone, and if `deep`, pushes the pair (source, copy). It pops pairs, copies each child alone, appends it to the copy, and pushes the child pair. Each parent's children are appended in source order before anyone descends into them, so the order among siblings is kept. The order in which subtrees get filled does not matter, because each copy is attached to its parent when it is created. I will put an `m.tick()` in the loop, so the long walk still gives the machine its chance to tick, as the old printing loop did per child. `copyAlone` goes in the header too, next to `clone`, with a short comment on each.

For printing, order does matter, so the stack holds (node, index of next child). A helper `openNode` writes a text node whole, or an element's `<name attrs` and then either ` />` or `>`. It returns whether the node still needs its children and an end tag. An element with an empty name writes nothing and returns true, which keeps the old "unnamed node just concatenates its children" behaviour for documents. The main loop looks at the top entry. If it has another child, it opens that child and pushes it when needed. Otherwise it writes `</name>` for named nodes and pops. Attributes are still enumerated through `m.enumerate`, so they keep printing newest first.

There is a trap in the printing walk. An attribute's value is turned to text with `m.toString`, which can run script, and that script could change the tree while it prints. The old code iterated `node->children` with a range-for, which would be invalidated by that. I will read `parent->children.size()` and index afresh on every step instead of holding iterators. I also must not keep the `auto&` reference to the stack's top across a push, since `emplace_back` can reallocate. In my loop the reference is only used before the push, and then I `continue`, so that is fine. Clone runs no script, but indexing there is consistent anyway.

Edge cases to keep: a text node at the top prints only its escaped value and leaves the stack empty. A named element with no children prints self-closing. A shallow clone skips the loop entirely. An empty unnamed document prints an empty string.

Tests should build a tree nested tens of thousands of levels deep through script, then clone it deeply and call toString, and check that neither crashes and that the output round-trips. They should also pin the exact output of a small mixed document: attribute order, self-closing tags, escaping in text and attributes, and an unnamed root. That shows the format is unchanged. Separately, the document-level `nodeToString` path that prefixes `xmlDecl` and `docTypeDecl` probably deserves a look while I am here, since it sits right in front of this function.